The plain-award count tests only try a few mid-range draws, such as 0.95 giving four. Nothing checks the draws where the count steps up, or the 0 and 1 ends. A threshold that is one off, or a rounding slip, would pass unnoticed. I want tests that fix each boundary.

The count for a plain award comes from the first draw. As I read the rule, k is r × 10 rounded, and k gives one award below 4, two from 4, three from 7 and four from 9. The current PlainAward instantiation checks single points inside the bands, so it would not catch `<` written as `<=`, or truncation used where rounding is meant. Values like 0.7 × 10 are probably not exact in floating point and could land just either side of the integer. That makes the rounding step the part that matters most at the thresholds.

I'll test both sides of every step: 0.3 and 0.4, 0.6 and 0.7, 0.8 and 0.9. I'll also test the ends 0.0 and 1.0, expecting one and four. The other two draws stay at 0 and 0.5, as in the existing cases, so only the first draw varies. I'll reuse the PlainAward fixture, AwardCase and the same name generator in a separate Edges suite. That keeps the boundary cases apart from the ordinary Cases. No production code needs to change for this.